The download-check test (CheckTellsWhatWasFoundInTheStatusTexts) works out `encontrado` from the same result it is meant to check: it expects it to be true whenever `programa` or `kit` is non-empty. If `programa` and `kit` were wrong, or the flag was decided some other way, this expectation could still pass. The test should state, for each status text, whether a download was found. A failure should also say which text broke, so a regression in the found/not-found decision shows up plainly.

Today each case in the table for CheckTellsWhatWasFoundInTheStatusTexts gives the server's programs and kits, the expected status text, and the expected `programa` and `kit`. The last check then compares `r.encontrado` with `!r.programa.isEmpty() || !r.kit.isEmpty()`. That assertion is circular. It only says the flag agrees with the other two fields of the same result, so it would accept a result where all three are wrong in a matching way. It never states what the answer should be for a given text.

I'll add a `bool encontrado` member to `Caso` and write the expected value into each row. It is true for the three texts that say "Arq. disponível para baixar": program and kit, program alone, and kit alone. It is false for the row that reports only current versions of ZOK and BDRUX. I'll compare `r.encontrado` with `c.encontrado` and stream `c.texto` into the failure message, so a failing row can be identified. I could keep the derived check next to the explicit one, but the explicit value already covers that relationship in these four rows, and keeping both only adds noise. The other expectations on `versoes`, `programa` and `kit` stay as they are. The production code for `TDownload` needs no change for this. What the test now pins down is the found/not-found answer for each row on its own terms.